Today, flying reward gems toward the counter works only from a currency amount: the gem count is derived as amount/20, clamped between 3 and 20. Some callers need to fly an exact number of gems regardless of the amount they represent, and that should be possible.

FlyRewardGems currently does two jobs. It turns the reward amount into a gem count with std::clamp(amount / 20, 3, 20), then uses that count to run the animation from m_obWinCenter to counterTarget(gameInfo) and report landing delays through `landing`. A caller that knows how many gems it wants has to fake an amount, and because of the clamp it can't get fewer than 3 or more than 20 that way.

I'll move the animation body into a new function that takes `count` directly. FlyRewardGems becomes a thin wrapper that computes the clamped count and forwards to it. This keeps the same behaviour for existing callers and avoids copying the animation code. The header needs the new declaration next to FlyRewardGems. The new function does no clamping, so a count of zero or a negative count reaches the loop as given. How the body handles that probably still needs a look. A test should check that FlyRewardGems still yields the clamped count for small and large amounts, and that the new function flies exactly the count it is given.